When a start or update step waits for another instance of the program that is working on the database files in the same folder, the wait can last up to a minute. Today the only sign of it is a warning line in the log, so the program looks hung to the user. A wait longer than a moment should show a notice naming the folder. The notice goes away by itself when the lock is taken, and no click should start a command during the wait.

Right now OrdnerSperre tries flock with LOCK_NB in a loop until the deadline. The first time it finds the lock busy, it calls a `beimWarten` callback once, and between tries it always sleeps 20 ms with this_thread::sleep_for. The caller can only react once, at the start of the wait, and the thread sleeps the rest of the time. So nothing can show a notice after a moment passes, and nothing can paint or hold off input while it waits. I'll replace the one-shot callback with one that runs between every two tries. It gets the milliseconds waited since the first try, which is 0 on the first call, and it is responsible for passing the time until the next try, about kTaktMs (20 ms as a named constant). Without a callback the thread still sleeps.

This lets fnc_DatenbankOrdnerSperren keep logging once. After a moment it shows a Wartehinweis, and while that is open it pumps the UI without input through pauseOhneEingaben. It closes the notice before returning or before any error box. The callback can now throw because it shows UI, so the constructor has to close the fd before rethrowing, or the descriptor leaks. The header comment and the Zwischenzeit type change to match. Tests should cover a few cases. A short wait logs the line but shows no notice. A long wait shows the notice, closes it before the lock is returned and before any box, and keeps the thread mostly idle between showing and closing it.